Writing output to a file whose name is close to the 255-byte limit fails with "cannot create a temporary file" even though the name itself is valid. Long output names should work the same as short ones, because users cannot predict this limit.

Today OutputFile::Open builds its temporary name from the target's folder, a dot, the target's full base name and ".tervane-XXXXXX", then calls mkostemp on it. A base name that is legal on its own can make that combined name longer than the 255-byte per-component limit. mkostemp then fails, and we report an error about the folder when the folder is fine. The temporary name only has to be unique and recognisable, not a full copy of OUT's name, so I cut the base to its first 200 bytes. That leaves the dot, the suffix and the XXXXXX well within the limit. Uniqueness still comes from mkostemp, and the final rename still uses m_target unchanged.

The cut works on bytes and may split a multi-byte character. POSIX names are raw bytes, so the temporary name is still valid. The Windows code builds its stem the same way and needs the same cut. There the length is counted in wide characters. The argv copy in Run is a separate small cleanup. A test should write to a target with a roughly 250-byte name and check that the write succeeds, that the file ends up under its full name, and that no temporary file is left behind.